When the spatial index gathers the spheres near a box, it also hands back spheres that cannot reach the box at the candidate radius. Each of these makes every later test on the box's parts slower. Only spheres that may actually cover part of the box should be returned. Callers also want a way to warm the memory an overlap test will touch before running it, so that batched tests stall less.

Today `gather` takes each candidate sphere from the levels and fixes its offset to the minimum image when the domain is periodic. It then appends the sphere to `nearby` and runs `covers` to see whether that one sphere covers the whole box. Spheres that are too far away still go into `nearby`. The documented contract even allows that ("Farther spheres may be appended too"). The trouble is that every later test of the box's sub-voxels walks the whole list. The bounds these far spheres give for larger radii are loose anyway, so keeping them buys little. I will skip a sphere unless it can reach the box. For each axis I take the distance from the offset to the box's faces, max(|offset| − half, 0), and compare the summed squares with (sphere.radius + radius + slack)². The comparison is written as a negated strict less-than, so a sphere exactly at the reach, or one where the arithmetic gives NaN, is dropped. The header comment must change to say "and no others".

I am also adding `prefetch(centre)`. On each level whose `heads` is not empty, it issues `__builtin_prefetch` on that level's cell for the centre, because an overlap test starts in that cell. The frontier's batched picks can probably call this ahead of time. A test should check that `gather` leaves out a sphere just beyond radius + slack from the box, keeps one just inside, and still returns true when some sphere covers the whole box.